Several source and test files have lines that run well past the width used elsewhere in the project. They also pack loop bodies, case labels and long initializer lists onto single lines, so the layout is uneven and hard to read side by side. I want these files brought into line with the project's formatting rules: long calls wrapped, single-statement loop bodies and case bodies on their own lines, and long brace-initialized lists split one element per line. This keeps reviews and diffs readable and lets an automated format check pass. Behavior must not change at all.

Right now the structure factor test puts long calls on one line. The `SiteMultiplicity` call with its three `static_cast<float>` arguments and the `StructureFactor(r, false, symmetry, phase, cell, forms, {})` calls inside `std::max` and in the initializer of `ours` all overflow the width the rest of the code keeps to. The `TStructure` entries in `INSTANTIATE_TEST_SUITE_P` pack the name, space group and cell onto the first line of each entry. The neighbouring engine and refinement test files have the same habits. They use one-line `for` bodies, `case 3: return ...` on one line, and wide aggregate tables such as the `atoms[]` and `published[]` arrays and the `Stage` address lists.

The cause is plain drift. The code was written or reformatted under a looser layout, probably an older formatter configuration. It now disagrees with the rules the project wants to enforce. Nothing is functionally wrong. The cost is readability, plus noisy diffs whenever someone's editor reformats a file they touch.

I'll apply the formatter over the affected files rather than hand-edit selected lines. That way every file ends up in the exact shape the tool produces, and later runs of the tool are no-ops. Fixing only the worst lines by hand would leave the files in a state the tool would change again, which defeats the point. The resulting shapes follow from the rules. Over-long calls break after `=` or inside the argument list. A brace list that no longer fits on one line gets one element per line, which is why each `TStructure` now lists its name, space group and cell separately. Short loop and case bodies move to their own lines.

The main edge case is making sure no token changes. It is easy to worry about initializer lists, because splitting the `TStructure` entries or the `atoms[]` rows could in principle hide a dropped or reordered value. So I'll compare the files with whitespace ignored and expect no difference. The same goes for the streamed `<< r.H[0] ...` failure message and the lambda that names the parameterized cases. Only their line breaks may move.

Other files need the same treatment in the same pass, so that the whole tree agrees with one style. These include the engine source with its `FormatOf`, `Lower`, `RelaxGroupOf`, `LoadData` and `PrepareBackground` functions, the compute code with `TouchOf` and `ComputeAll`, and the round-robin refinement test. Any file I skip will show up as a failure once a format check runs over everything. It is probably worth confirming that the formatter version and configuration match what others use, so the output is reproducible.

No new test is needed, because there is no new behavior. What has to hold is that the existing suites build and give the same results as before. That covers the Gemmi agreement cases (corundum, PbSO4 and rutile) and the PbSO4 refinement stages. A format check run over the tree should then report nothing to change.